The link state is kept as loose globals: FixedComPort, DataReadOnce, ComPortNames, ComPortCount, ConfigKey1/2, OlderGeneration and BulkReceiveMode. Anything can change it without the converter link knowing. That state should belong to the converter link, so that it has one owner and can be reset cleanly in tests and fuzzing.

In this start form, FixPortByHand shows Editboxcomm and warns that automatic detection is disabled. It then writes the global FixedComPort = 1, which it gets from common/linkstate.h. The search code reads that flag to skip port detection. Because it is a bare global, tests and the fuzzer poke it directly and have to remember to put it back. I am moving the flag onto the converter link and reaching it through kavex::Link() with SetFixedComPort and FixedComPort(). The start form then includes link/converterlink.h instead of linkstate.h. The message and the value 1 stay the same.

The same move covers DataReadOnce, the port list (now SetComPorts), OlderGeneration and BulkReceiveMode, while the active config key goes to kavex::SetActiveConfigKey and kavex::ActiveConfigKey from link/configkeysettings.h. Every test and fuzz harness that wrote those globals has to go through the link, or through SetActiveConfigKey for the config key. One example is the fault matrix teardown, which should only reset DataReadOnce when kavex::HasLink() is true. IgnoreOptionClicks becomes a member of Formstart. The other translation units that include linkstate.h still need checking. The tests should pin down that choosing SetComnrxx1 leaves Link().FixedComPort() at 1 however the dialog is left, and that a fixed port is not searched.